Several hub behaviours in the store and start menu fall short. When a store tab is closed because of the network, touching it does nothing useful. It should check the service right away, then either open the tab or show the network message. The start menu only shows the book read last if it was opened in this run, so after a restart it forgets the reader's last book. The specials tab waits for topics that arrive with the home page, and it stays stuck if that first load failed. When the program quits, an open book should still save its place and close its reading-time span.

Today ZVRRootViewController remembers the last book with a flag, m_bookOpenedSinceLaunch. startReadingBook sets it, and goHomeView reads it to decide whether to pass m_opener->bookID() to the start menu. So the book only appears if it was opened since launch, and a fresh start shows none. I drop the flag and ask ZVRHomePageModel::lastReadBook(accountIdOrZero()) instead, which should answer from stored history. I need to check that this lookup returns a value the start menu treats as "no book" when nothing has been read. I also need to confirm it is keyed per account the same way setAccountid is.

For the store tabs, ALTabBarController emits unavailableTabTouched, but nothing in the hub listens to it. I add a small probe object owned by the hub. On a touch it is pointed at overlayHost(), so its waiting screen or message lands where the hub's other overlays go, and it is asked about the tab. When it emits openTab, I first call updateUIWithNetWorkState(), so the tab bar no longer marks the tab as closed, and then selectStoreTab(index). Doing the refresh first matters: selecting a tab that is still marked unavailable would probably just emit the touch again. I set the host on every touch, not once at load, because the overlay host can change as screens are pushed. The header needs the include, the member and an accessor so tests can reach it.

For specials, SpecialViewController's model waits for topics that come from the recommend model on tab 0. I connect its waiting-for-topics signal to ZVRRecommendModel::start on the home tab's model, so a wait that starts over asks the home page again. The qobject_cast guards against tab 0 being some other controller. I should check that start is harmless to call while a load is already running or has already succeeded.

For quitting, I add applicationWillTerminate on the hub and forward it to the opener, so the reader can write its place and end its reading-time span. The app delegate still needs to call it. Tests should pin down these things. The start menu shows the last book after a restart. Touching a closed tab opens it once the service answers, and shows the network message otherwise. A failed first home load is retried when specials starts waiting again. A quit mid-book keeps the reading position.